The test that the about dialog appears once per program version handles its last case, a version that cannot be stored, in a separate block after the loop. That block repeats the setup and checks less than the other cases: it never checks the write count or what ends up stored, and the normal cases never check that no failure message appears. I want the failed store to be one more row in the same table. Every case should then be held to the same expectations, and the test should read as a single list of situations.

Today theVersionNoticeShowsTheDialogOncePerVersion loops over pairs of a stored version (or none) and whether the notice should show. For each case it resets the fake settings, starts up and checks three things: the dialogs shown, that KvVersion ends up as kVersion, and that writeCount matches the notice. After the loop, a separate block sets settings.failWrites, starts again and checks that the dialog shows and that the status text begins with "The program version could not be saved in /fake/Korvane.ini.". That block never says how many writes were attempted or what is left in settings. The loop never says that a good store leaves the status bar free of the failure message.

I'll turn the cases into tuples with a third member, storeFails. The existing four rows get false, and a new row has no stored version, expects the notice, and has storeFails true. Each pass sets settings.failWrites from the row, so a failing row can't leak into the next one. Each case then checks the same things. The value under Options/KvVersion is an empty QString when the store fails and kVersion otherwise. writeCount is 1 whenever the notice shows, which pins down that a failed store is still tried exactly once. The status text starts with the failure sentence if and only if the store failed. The last check needs restart() to give a fresh form, so the previous pass's status text does not carry over. It probably does, because the separate block already relied on that.

The comment about when the notice runs belongs to every case now, not only to the dialog callback. So it goes above the test, with the failure sentence added. I'll keep SCOPED_TRACE on the stored value. The failing row and the first row both trace "(absent)", so a failure can't tell which of the two rows broke. That is acceptable, but worth knowing if it ever fails.

One thing to keep an eye on is the row order. The failing row is last, and the rows are independent only because every field is reset at the top of the loop. I'll make sure failWrites is among those reset fields. This fits the other tests being reworked, where separate failure tests are folded into the main test for the same feature.